Writing the drilled-holes placement line builds a temporary string for every component: each field is quoted separately and the pieces are joined. Large designs have many components, and the IDF export should avoid this per-line allocation while producing byte-identical output.

Today WriteDrilledHoles writes each component's placement line with a single WriteLine call. Its argument is built from Quoted(name), a space, Quoted(name) again, another space and Quoted(component.reference). That makes three quoted temporaries plus the concatenations for every component in every step, and then the writer copies the result. The library file writer is being moved away from building strings in the same way, so this line should match it. I will start the line with BeginLine("\""), pass the name and reference through Append with the literal quote-space-quote separators, and close it with EndLine().

The output must stay exactly the same: name, then name again, then reference, each in double quotes and separated by single spaces. Quoted probably only wraps the text in quotes, but I still need to confirm it does no escaping. If it does, appending the raw text would change the output for names that contain quotes. I also need to check that EndLine() with no argument ends the line without adding anything. A test should compare the drilled-holes output before and after on a design with several components, ideally with a reference that contains spaces.